Reminders always appear in Ruvo's own small reminder window. On Wayland that window cannot be placed or raised the way it can elsewhere, so reminders can go unnoticed. Some users on other desktops would also prefer the desktop's own notifications. On Wayland, and whenever the user turns on the setting "Erinnerungen als Desktop-Benachrichtigung", reminders should arrive as desktop notifications instead. From there the user should be able to mark them done or snooze them, as the window allows. If no notification service answers, no reminder may be lost: the window must still show it.

Today `ReminderController::scan` runs `ReminderScan` straight into `m_list`, the list the reminder window draws. It then deletes the todos the scan marked, and calls `show()` when anything new turned up. The last argument to `scan.run` is `isShown()`. It probably tells the scan whether to add to what the window already holds or to start afresh. The window is the only way a reminder reaches the user. A left click dismisses it, and the context menu snoozes one entry or all of them.

I want a second route, taken when `m_ctx.desktop.notifications` is set or `QGuiApplication::platformName()` starts with "wayland". I keep that decision in a small `toDesktop()`. There is one exception. If the window is already on screen because an earlier notification failed, new finds keep growing its list there instead of splitting between two places. So the desktop route is `toDesktop() && !isShown()`. On that route the scan fills a fresh local `ReminderList` rather than `m_list`. The loop that deletes `todoToDelete` entries walks whichever list was filled. At the end I either hand the batch to a new `notify` or call `show()` as before.

The D-Bus work belongs in its own `DesktopNotifier` on the session bus, owned by the controller. Its answers are asynchronous, and the server's notification id is only known after the call returns. So I number each request myself with `m_lastRequest` and park the batch in `m_pending`. When `shown(request, id)` arrives I move it to `m_notified` under the server id. Each batch is kept whole. I could keep one shared list, as the window does, but a notification's answer applies to exactly the entries it showed. The body is the title from `ReminderRenderer`, which I make callable for that, followed by each entry's two text lines from `ReminderText::lines`.

The actions copy the window's behaviour. The default action, a click on the body, and an explicit "Erledigt" both mean done, like the window's left click. Snooze choices are offered only when some entry can be snoozed. The rule the menu already uses becomes `anySnoozable`, so both paths share it. Each choice gets a key made from a prefix and its index in `Snooze::choices()`.

Several edge cases follow from this design:
- **Failed notification:** `failed(request)` takes the batch back and appends it to the window's list. The list is cleared first only when the window is hidden, so nothing already showing is lost. Then the window is shown.
- **Unknown or already answered id:** `actionInvoked` ignores any id missing from `m_notified`. Other programs' notifications use the same bus signal, and a second answer must not snooze twice.
- **Bad snooze key:** the index is range-checked before it is used.
- **Lingering notifications:** after any answer I close the notification, because some services keep answered ones on screen.
- **Closed by the service:** `closed` drops the entry from `m_notified`.
- **Controller destroyed:** the destructor closes everything still open, since answers could no longer reach anyone.

Snoozing through `Snooze::snooze` now happens from two places, so I route both through `snoozeEntries`. Outside this file, `Context` needs the desktop setting, read at start-up from its own file. The settings page needs the checkbox, and writing it must leave prefs.ini untouched. Tests should cover three things. A batch sent while the desktop route is on never touches the window. A failure puts the batch in the window after what it already shows. A snooze answer snoozes exactly that batch once, and a repeat or foreign id does nothing.